The zip scan tests, along with the rest of the test and library sources, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at arbitrary points, and others run longer than the line limit, so running the formatter produces changes in files nobody meant to touch. I want these tests to read exactly as the formatter would write them, with no change in what they build or check. A whole-tree format run, or a format check, should then come back clean and stop cluttering real reviews.

The zip scan test file builds archives with writeZip and writeForgedZip from brace-initialised lists of members, then checks the side lists against vectors of SideListNode. Each test is correct. The problem is that the wrapping was done by hand. In SplitSetIsJoinedWithoutTheLaterCopierHeaders the three members are aligned under the opening brace after the path argument. In MemberNamesWithFoldersStayInsideTheWorkFolder two short members are split over two lines where one would fit. The crc.zip call in ProblemArchivesGoToTheirSideLists is broken after the path even though it fits on one line. The errors vector is stacked one node per line. None of this matches what the formatter emits, so a format pass rewrites it.

The fix is to let the formatter decide every break rather than adjusting a few lines by eye. When a call with a long braced list does not fit after the first argument, the formatter moves the list to its own continuation line and aligns the members under it. When the whole thing fits, it joins it onto one line. When a declaration with an initializer does not fit, it breaks after the opening brace and packs the nodes onto one indented line. Hand-editing to a guessed style would only drift again. Applying the tool across the tree keeps every file consistent with a single rule.

The same pass touches other files. In the hostile-input, raw-scan and name tests it reflows long calls, and it lifts a single-statement loop body onto its own line. In the zip scanner it rewraps joinSplitImage, finalCode and addRecord. In the benchmark and scan-name tests it reorders includes so the file's own header comes first, separated from the system headers. I need to check that moving library_scan.h and scan_names.h to the top does not expose a header that was quietly relying on something included before it. If it does, that header needs its own include. The reorder would be what reveals that, not what causes it.

The main risk is a change in meaning hiding inside a reflow. Every member list must keep its order and contents: GAME.1, game.2 and GAME.3 with the same slices and header concatenations, the two escaping member names, and the crc.zip member with its flipped CRC. The errors vector must still list crc.zip, empty.zip and junk.zip in that order with the same codes, because byPath compares against it. The comments in that test stay where they are. In the scanner, the if and return in finalCode must keep their logic when the return moves to its own line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, and that running the formatter again over these files produces no further edits.